The logging facade today offers one yes/no question: is any sink installed? Once a host attaches a sink, every debug line from every component is built and delivered, including chatty per-query timing from vector search, and the host cannot quiet one area while keeping another. Hosts need to set, per named log target, the most verbose level they want, or switch a target off entirely. They also need to list the targets the library emits under. Filtered-out events should cost nothing to build. Recovery should also warn plainly when a store opens at an older generation than its header names.

Callers today guard expensive messages with `log::has_sink()` and then pass a bare string target, as the search timing helpers do with `kVectorSearchLogTarget` and the recovery code does with a `const char*`. With that gate, any sink means every level of every target is wanted. The result is that `bf_timing_collect` and the rerank event format durations and concatenate strings whenever anything is listening. I want targets to be declared objects that register their name, so the host can enumerate them through `log::targets()`. Each target should carry its own threshold, settable by name with `log::set_threshold`, where an empty optional means nothing is wanted.

I'm gating on a per-target `enabled(level)` check rather than adding a global level, because a global level cannot separate recovery warnings from search debug noise. The search helpers then ask `wanted()` on their own target instead of `has_sink()`. The log calls themselves should consult the same gate, so a `log::debug` below threshold returns before the event is built. Two defaults matter. With no sink, `enabled` must stay false at every level. With a sink, every level should pass until the host narrows the target. Other callers using string targets probably still need a look.

The test should pin these points down. Both a test target and "zorbet::recovery" appear in `targets()`. Nothing is enabled without a sink, and Trace passes once a capture sink exists. After setting one target to Warn, Error and Warn pass while Info and Debug do not, and a second target keeps its own gate. Only the two permitted events reach the capture, with their target and level intact, and a warn after switching a target off is dropped. Thresholds are static state, so the test restores both targets to Trace at the end, keeping later tests unaffected.